Opening a large maildrop is slow. Every message file name gets copied just to stat it, and sorting moves whole message entries around many times. Loading should be cheaper for big folders while keeping the same order: oldest first, with equal keys left in directory order.

Today LoadMaildrop passes each message file name to AddMessage as a string_view. AddMessage then builds a std::string for every file that passes its length checks only to get a C string for fstatat. The readdir name is already NUL-terminated, so I will pass the const char* through and make the view inside AddMessage. SortMaildrop calls std::stable_sort on full MessageEntry values, which include the name field, so every swap copies a lot.

My plan is to return early when the entries are already sorted, which also covers an empty maildrop. Otherwise I sort small (order_key, position) pairs with std::sort. Breaking ties on position keeps the result stable. I then copy each entry once into a fresh block. That needs memory from the server, so SortMaildrop gains a PopServer parameter, and every caller needs a look. If either allocation fails, I fall back to stable_sort. I still need to confirm that maildrop.entries.size() is the block's byte size.

Tests should check that equal keys keep directory order, already-sorted input stays unchanged, and the fallback still sorts correctly.